On a virtual machine that hands free memory back to its host, the timed study load in the in-app open-series run pays the host's slow page faults. bench/run-open-study warms memory first, but this run does not. The app's load times are therefore worse and cannot be compared with the bench's. The in-app measurement should get warmed memory the same way.

In the open-series run, a 400 ms timer stands for the user reading the dialog. When it fires, it resets g_nSteps, records the "click" step and clicks Open. Nothing before the load touches memory. On a balloon or free-page-reporting VM, memory that has sat free for a couple of seconds has lost its host pages. The load's first touches then wait on the host, and this run measures something different from what bench/run-open-study measures after its warm-up. I want the warm-up to run right before the click, inside the timer callback and before RecordStep("click"), so that it is not counted in any step.

The header can now run the warm-up as a spawned halvora-load-bench "warm" child. Doing that keeps the app's own peak resident size clean. Warming in-process with TouchFreshMemory would put the touched pages into our resident-size figures. The size should match what run-open-study warms. I'll keep it in one constant with a comment saying so, and check that the 1536 figure really is what the script uses. When HALVORA_WARM_PROGRAM is unset or the spawn fails, the call returns false. The run then just goes on unwarmed, which is fine for ordinary use. The run scripts probably need to set HALVORA_WARM_PROGRAM and HALVORA_WARM_FOLDER. A check should confirm that the click step's time is taken after the child has ended.